Two problems in the HTTP server. First, at a graceful stop, a connection that has already served a request and is idle between requests is closed at once. A till that is sending its next request on that connection at that moment finds it gone. Such a request should get an answer, marked as the connection's last, within a short grace period that operators can set.

Second, request bodies are read without any limit on how much is being received at one time. One client, or many clients together, can tie up a lot of memory.

The server should cap in-flight body bytes per client address and overall. When a request would go over the cap, the server should answer 503 with Retry-After before reading the body. Unauthenticated requests to protected routes should be turned away before their bodies are read.

Today `drain()` cancels the socket of any connection that has `served_ > 0` and has no bytes waiting. The grace period is a fixed three seconds and applies only to connections that have not yet sent their first request. I want every idle connection to get the same grace, taken from a new `stopGraceSeconds` option in `HttpOptions`. A request that arrives during the grace is answered with Connection: close. The old cancel branch goes away.

For bodies, I'm putting two byte budgets in `HttpOptions`: one per address and one total. Each reservation is sized by the request's Content-Length, or by the route's limit when the body is chunked, because a chunked body's size isn't known until it has been read. Exempt addresses count too. Otherwise an exempt peer could use up the whole total budget. The reservation is taken when the header arrives and released when the session ends, and the session destructor releases it as well.

Refusing before the body is read means the session check has to move before the body as well. Otherwise an unauthenticated client can still make the server read its upload. So I'm exposing `checksSession(route)`, which is true for `needsAuth` routes unless the server is in `plainApi` mode, and a static `sessionUser(headers, cachedOnly)`. To support that, `bearerToken` changes to take headers instead of a full Request. The cached-only form never touches the database, so it is safe to call on a connection's thread. The uncached form may read the table and has to run on a worker.

Once a user has been resolved early, `run` and `runQuick` take it as `knownUser` so the lookup isn't repeated. `run` drops it in plain mode, where tokens are not accepted.

Tests should cover these cases:
- A request sent during the stop grace gets an answer with Connection: close.
- A body over the per-address budget gets 503 with Retry-After and is never read.
- After release, the budget counters return to zero and the address entry is erased.
- A missing or invalid token on an authenticated route gets 401 before the body is read.